The editor-file tests set up the same temporary folder and recording notifier twice: once in SavedEllipsoidIsImportedByTheProgram and again in FormsThatFailTheirCheckOrAFileErrorWriteNothing. Each test pays for its own setup to check one narrow thing. I want both behaviours covered in one test that shares that setup. Forms that fail their check, or hit a file error, must still write nothing and report the same three messages. A saved GRS80 ellipsoid must still match its fixture byte for byte and import without a message. An ellipsoid with no semi-major axis must still show an empty field. No check may be weakened.

Two tests in this file share setup. SavedEllipsoidIsImportedByTheProgram opens the grs80.ellipsoid fixture and saves it into a TempFolder. It checks that the saved file is byte-identical to the fixture and that readEllipsoidFileInProgram reports a matching checksum with no notifier messages. It then checks that shownEllipsoidForm leaves the semi-major axis empty when the value 6378137.0 is followed by -1, and shows "298.25" for the inverse flattening. FormsThatFailTheirCheckOrAFileErrorWriteNothing builds its own TempFolder and RecordingNotifier and expects exactly three messages: the parameters error, the ellipsoid-values error, and the path's "No such file or directory". The same kind of merge is being done in the commands tests, where the notation loop and the format command become one test. So this probably follows a wider aim of fewer, broader tests.

I will move the ellipsoid checks to the end of the failure test, after its message assertion, so they reuse its folder and notifier. The test name has to grow to say both things, and the explanatory comment moves with the block. A shared gtest fixture class would also remove the duplicated setup. I am not using one here because the other suite is being merged in the same way, and a fixture would add a class for just two tests.

The main edge case is the shared notifier. After the failure half it holds three messages, and the import check requires notifier.messages to be empty. So I must clear the messages before opening the fixture, or that check fails for reasons unrelated to the import. The shared folder is the second concern. The failure half claims to write nothing, so "grs80.ellipsoid" in the same folder should not collide with anything. That is still worth confirming against what that half's paths point at. The ASSERT_TRUE calls on opening and saving the fixture now come after the failure assertions, so a failure there still lets the earlier checks report.

The merged test should pin down, in order: the exact three-message vector from the failing forms and the missing file. Then, after clearing, the byte-for-byte equality of the saved ellipsoid with its fixture, and a checksum match with no new message on import. Last, the "|298.25" display for an ellipsoid whose semi-major axis was never entered. Nothing else in the file should need to change, but I will check that no other test or filter refers to the two old names.